When a user opens a file that turns out not to be a valid Quellmark save file, the app still marks the setup wizard as coming from a file and runs the "file chosen" step, as if a job had been loaded. Today the refused file still leaves that trace behind. The wanted outcome is that a refused file leaves the wizard as it was. Titles are still cleared, the readings are kept, and the usual error message is shown. The file-chosen step and the from-file state should only follow a file that actually loads.

Today, in open_save_file, once the dialog returns a path, the code calls c.file_chosen and sets c.wizard.fromFile to true. Only after that does it clear the job records and call load_save. So if load_save refuses the file, the wizard already believes a file stands in for the meter. The chosen callback has also fired, even though nothing was restored. That is the bug.

I'll move the file_chosen call inside the load.accepted() branch, just before apply_restored_session. I'll also stop setting fromFile unconditionally. I still need to check whether apply_restored_session, or something else on the accepted path, sets fromFile, so that a good load still reports it.

The job_records.clear() stays where it is, ahead of the load. The comment there says titles belong to the data they were made for, so a foreign file still drops them, and the existing test keeps expecting an empty title. Moving the clear as well would be tempting, but that is a separate decision.

In the tests, the foreign-file case should now expect fromFile to stay false and chosen_ to stay 0. The readings, the "This is not a valid Quellmark File!!" message and the "Error!" caption stay unchanged, and the test name should mention the wizard. The save-then-open round trip should gain a check that chosen_ becomes 1, so the callback is pinned to fire exactly once on success. The cancelled-open case already returns early, before any of this.